In the editor window test that opens and closes the editor a hundred times, the "reopened" assertion sits unbraced on the same line as its `if`. GoogleTest assertion macros in an unbraced `if` can draw ambiguous-else warnings. It should compile cleanly with behaviour unchanged.

In OpenedAndClosedAHundredTimesLeavesNothingBehind, every third pass (i % 3 == 0) dispatches effEditOpen a second time. That assertion is the bare body of an `if` on one line. ASSERT_EQ probably expands to a construct with its own if/else, so some compilers may warn about an ambiguous else here. That is noise at best, and an error under warnings-as-errors, which matters while I am touching the surrounding drawing code and its tests.

The fix is to put braces around the body and move the trailing "reopened" comment up to the brace. Nothing else changes: the loop, the check that the second open still returns 1, and the later checks on X11WindowID and the children of the host window all stay as they are. I won't silence the warning through compiler flags, because braces fix it where it occurs. No new test is needed. The existing test should simply still pass, including the second open on every third iteration.